Each evaluation environment's creation and destruction now costs a heap allocation and a free in the process-wide registry of live environments, because the live set is a node-based hash set. Environments are made and torn down per host request, so this churn is paid on every evaluation. Once the registry has held a given number of environments, a birth or death should not allocate, while the liveness checks and the restore behaviour stay as they are.

The Registry keeps the live environments in a std::unordered_set of pointers under its mutex. born inserts, dying takes the pointer out, and restore and isAlive test membership with count. Every insert into a node-based set allocates a node and every erase frees one, so each environment's birth and death goes through the allocator while holding the registry lock. The same allocation-free work is going into the environment itself, whose type cache and index become flat maps, and the registry is the remaining per-environment allocation. I switch alive to the project's FlatHashMap with a bool value, since that container already exists and is tested against std::unordered_map, including erase-shifting and clear. Writing a separate flat set for one use isn't worth it. The value is ignored, and membership goes through contains.

The call sites change from count(...) != 0 to contains, and insert takes the key and true. dying still needs a look, because it is noexcept and must call the flat map's erase, which I have to confirm does not throw. The slots set stays node-based, since threads come and go far less often. A test would check that born, dying and re-birth of the same address keep isAlive and restore correct.